Reading a game file can hang forever, and a huge file is read in full. When a path does not exist, the loader falls back to an archive named after a parent folder (for "d/pack/x", "d/pack.zip" and so on). If that name is a named pipe or device, the open blocks. Separately, whole-file reads have no size ceiling. Oversized files, including archive entries, should be refused with a log line before any data is read. Callers should be able to choose a tighter limit per kind of file, with a sensible default.

Today openExact refuses a path only when it is empty or exists and is not a regular file; isRegularOrMissing lets a missing path through. That is where the hole is. When the path is missing, zziplib goes looking for an archive named after the nearest parent that has one, using the extensions in kArchiveExtensions. Nothing checks what kind of file that archive is. A FIFO called "d/pack.zip" makes the open of "d/pack/x" block until a writer turns up. file_exists goes through the same open, so it hangs as well.

To fix this I walk the path's parents the way zziplib does, deepest first. For each base I try each archive extension, and the first name that exists decides: it must be S_ISREG, or the open is refused. I stop at that first hit because zziplib stops there too, so a pipe further up can never be reached and must not block a legitimate archive nearer the file. The loop has to handle a cut at position 0 for absolute paths (base becomes empty) and end cleanly once rfind returns npos. If the path itself exists, I keep the plain regular-file check and skip the walk. I considered refusing whenever any candidate on the path is not regular. That would reject files zziplib would serve from a nearer plain archive, so I'd rather mirror its search order. Whether the caseless lookup changes which archive name zziplib tries still needs a look. The test should cover a case-varied path.

For the size, file_readFullAndMalloc currently seeks to SEEK_END and back. For a compressed entry that probably means inflating the whole thing just to learn its length. I'll take the size without reading: fstat on zzip_realfd for a plain file, and zzip_file_stat for an archive entry. An entry's st_size goes through uint32_t, since zip sizes are unsigned 32-bit. Because nothing is seeked any more, the seek back to the start goes too. A size above maxSize gets its own log line, "File too large: path (N bytes, at most M)", and returns null. An unknown size, or one above UINT32_MAX that maxSize allows, keeps the existing "Error read file" message. I should check that the read loop further down never reads more than the size it was given, so a lying archive directory cannot push past the cap.

maxSize becomes a defaulted parameter on both file_readFullAndMalloc overloads and on aFileBuffer::load, so existing callers keep compiling. The size_t overload just forwards it. The header gets two limits, A_FILE_MAX_DATA at 64 MiB as the default and A_FILE_MAX_TEXT at 16 MiB. The callers that load options files, scripts, string lists and locale texts still need to be found and switched to the text limit.

On edge cases: a zero-byte file is not "too large" and still ends up null with size 0 through the existing empty handling. A size exactly equal to maxSize is accepted, because the comparison is strictly greater. *size stays zeroed on every refusal path, since it is cleared at the top.

The tests should create FIFOs at "d/pack.zip" and "d/other.pak" and run the existence checks and reads on an async task with a timeout. Paths like "d/pack/x", "d/pack/sub/x", "D/PACK/x", "d/other/x" and "d/Other/x" should each report nothing found. If the task stalls, the test opens each pipe for writing non-blocking to free it, and records the hang as a failure. A plain archive at "d/pack/in.zip" must still serve "d/pack/in/x". For size, a 1000-byte plain file, a stored entry and a deflated entry should each be refused at 999 with the exact log line and accepted at 1000. aFileBuffer::load should fail with a limit of 10 and succeed with the default. A sparse file just over the default cap should be refused without being read.